The print preview window opened from the sheet printing command still has its Russian title hardcoded in the source. Other UI text is served from the string table. This title should come from there too, so it can be localized and maintained in one place like the rest of the interface.

Right now CTavrinView::PrintSheets creates a wxPreviewFrame parented to the top-level window and modal to the program. It builds the caption with wxString::FromUTF8 from an inline literal, "Предварительный просмотр". The same pattern is being cleared out elsewhere: the "no options" label in CEditDlgNoTool and the SPICE save dialog title move to pelmar::LoadResourceString with numeric IDs. The sensible fix is to do the same here with ID 3159. I won't add a local helper or keep a fallback literal. The string has to exist in the resource table under 3159 with the current text, so the preview title doesn't change for Russian users. I still need to confirm that entry, and that nothing else already uses that ID.

The file already includes platform/StringTable.h, which probably declares LoadResourceString, so no new include is needed. I'll also put the res/CommandIds.h include back in alphabetical order next to it. The preview behaviour itself stays untouched. A check should confirm the frame title matches the table entry, and that a missing ID shows up during testing instead of giving an empty caption silently.